The disk scanner walks straight through mount points. A scan of / descends into /proc, /sys, cgroup trees and every other mounted disk, which wastes time, inflates totals and mixes other volumes into the tree. It also counts a hard-linked file once per name, so folders that share links over-report their size. I want a scan to stay on the root's file system by default, with an option to cross into other mounts. Kernel pseudo file systems should never be entered. Mount points the scan skips should be marked in the result. Files with several links should count once in the live totals and be reported along with their link count.

Right now a listing produces only a bl_dir_entry_t per entry. fillEntry statx's each name with type, mode, size and blocks, nothing else. So when the scan reaches a directory it cannot tell whether it is the root's mount or a different one, and every directory gets queued. Hard links are in the same position. Without the inode and link count, each name adds its blocks to the live totals. ScanShared holds the mutex, the live totals and the unreadable list, and that is all it has for recording facts about nodes.

I could add more fields to bl_dir_entry_t, but that struct is probably part of the public listing interface, and I don't want its layout to change. Instead I'll add an internal EntryFacts struct with mount, device, inode, links and a mark byte. listOpenDirectory takes an optional array of them that runs parallel to the entries and defaults to null, so existing callers are untouched. The scratch buffers have to allocate and free this array together with entries. fillEntry also asks for STATX_NLINK, STATX_INO and STATX_MNT_ID, and passes AT_NO_AUTOMOUNT so that an autofs point is reported but not triggered. Older kernels don't fill in a mount id, so mountOf uses the device and sets a high bit, kMountIsDevice, which keeps the two kinds of value from ever comparing equal. The root's own mount has to come from the same function for the comparisons to work. bl_scan_ctx_t gets crossFileSystems, set from the new public option.

When a directory sits on a different mount and we aren't crossing, boundaryKind opens it with O_PATH|O_NOFOLLOW and checks fstatfs against isKernelFileSystem, a list of magic numbers covering proc, sysfs, cgroup, tracefs, autofs and others. The result is a KERNEL_FS or OTHER_FS mark. Kernel mounts stay unentered even when crossing is on. If the root itself is a kernel file system, that needs handling too. Marks go into ScanShared::marks in node order. Blocks are appended under the mutex in order, so a plain push_back keeps them sorted, and reading a range "from the from-th on" is then simple.

For hard links I keep linked, linkedCounted and linkedSeen in ScanShared. linkedSeen is an unordered_set of (device, inode) pairs, so it needs the small PairHash. Only the first name of a file feeds the live totals. The other names still get a HARD_LINK mark that carries the link count. I record which node was the counted one so that later per-folder totals can count each file once under every ancestor. That aggregation work still needs a look.

Tests should cover: a scan that meets a bind or tmpfs mount, with and without cross_file_systems; a root that contains /proc-like mounts, which must always be marked KERNEL_FS and have size 0; two links to one file in sibling folders, so that live totals count it once and both names carry link_count 2; and mark ordering checked against node indices.